Translations have no effect. Choosing a language other than English changes nothing: every text stays at its built-in default, because language files are never actually read. I want the selected language's .lng file applied on startup. If that file is missing, the program should fall back to English.lng and record English as the current language.

Each STR line should replace the entry it names. The command-line tool's language commands, which today only answer "not available yet", will later report problem lines, so the loader and that checker must read a line in exactly the same way.

Right now Load_Language only calls Set_Default_Texts, and Read_Language_File is an empty function returning void. Nothing ever opens the file named by Language_Name in Dir_Language, so Lang_Strings always holds the defaults. The header already promises more than this. It describes rebuilding from the defaults, applying the named file, falling back to English.lng and renaming the language to English, and leaving the table unchanged when a file cannot be read. I am implementing that promise.

The main design choice is where the rules for a single line live. The command-line checker needs to explain why a line was skipped or read oddly. If the loader and the checker each parsed lines on their own, they would drift apart. So I am putting one function, Parse_Language_Line, in this file. It returns a Language_Line that records an outcome, the index text and number, the separator character and pilcrow details. Read_Language_File then only applies the lines whose outcome is Applied. The checker, in another file, turns the other outcomes into messages.

The rules themselves, in order:
- The line is stripped, and it must begin with "STR" in capitals. Otherwise it is a comment, unless it starts with "str" in another case and the part up to "=" parses as an integer; then I flag Wrong_Case so the checker can warn.
- A line with no "=" is No_Equals.
- The index runs from the fourth character up to the character before the first "=". That character counts as the separator, and if it is not a blank I set separatorMissing, since a digit glued to "=" is dropped from the index.
- The index must parse via Read_Integer and fall within 0 to langCount - 1.
- The text after "=" is stripped, and empty text is skipped so the entry keeps its default.
- A "/#/" cuts off a comment, and if nothing is left before it the line is skipped.
- Next come the pilcrow quotes. A leading ¶ opens a quote, and the first ¶ after it ends the text. I note when a closing ¶ is missing, when a ¶ appears with no opener, and when text follows the close.

For reading, I load the whole file first through Read_File with a size limit and Decode_Text. That way a failed read returns false before any entry is touched. I split that step out as Read_Language_Text so the checker can reuse it and get the error message. The range check uses the smaller of langCount and table.size(), so a short table cannot be indexed past its end.

In Load_Language I test the selected path with QFileInfo::isFile rather than plain existence, because a folder named like a language file should not count. If the selected file is not there, Language_Name becomes Default_Language and the English file is tried under the same check. Language_File_Path builds the name by appending ".lng" so both sides share it. The header changes along with this: Read_Language_File now returns bool, and it declares the outcome enums, the line struct and the file limit.

Tests should cover:
- a correct line applied, and a lowercase "str" line left unapplied;
- an index of -1 and an index equal to langCount, both rejected;
- "STR 5 =" with an empty text leaving the default in place;
- a "/#/" comment that empties the text;
- each pilcrow case and the text it produces;
- "STR12=x" reading as index 1 with separatorMissing set;
- an unreadable or oversized file leaving the table untouched;
- fallback from a missing language to English, with Language_Name updated.